When a charge configuration document has a bad enum value, the error echoes it back. An unrecognised led value gives `unknown led "blue"`, and an unrecognised calibration phase gives `unknown phase "idle"`. That message goes into the status and the log, so whatever bytes someone puts in the document, control characters included, end up there verbatim. The rejection should name the field and list the values it accepts, never repeat the document's contents. For led those are system and off. For calibration phase they are discharging, charging and resting. All errors should keep the "ChargeConfig: " prefix.

The ChargeConfig JSON reader turns enum-like strings into values and rejects anything unrecognised. For led and calibration phase it does this by quoting the offending string inside the error. Most other errors are already phrased by field, such as "'limit' must be an integer" or "topUp: missing 'minute'". Those never carry the document's data, only its structure. Because the message reaches the status output and the log, an echoed value such as an ESC sequence could scribble over a terminal or corrupt a log line. Escaping the value would be one option, but it still copies user-controlled text into places people read. The simpler fix, consistent with the other errors, is to state the field and the allowed set.

So the led rejection becomes "'led' must be one of: system, off". The phase rejection becomes "calibration: 'phase' must be one of: discharging, charging, resting", keeping the "calibration:" scope that the "missing 'phase'" error already uses. In the parser, the string-to-enum lookups should probably build their messages from the list of valid names, so the list cannot drift from what is actually accepted. I still need to check that no other enum, for example one inside topUp or boost, interpolates the raw value. I also need to check for any caller that matches the old wording.

In the test, each malformed case gets an optional substring that must not appear in the message. The led case uses a value carrying an escaped ESC sequence, "[2J", followed by "blue". That checks two things at once: the new phrasing is present, and "blue" is absent. If the control sequence were echoed, "blue" would come with it. The phase case asserts that "idle" is absent. The existing checks stay: the expected text appears, and the message starts with "ChargeConfig: ". Cases without the extra field skip the absence check, so nothing else about them changes.